Several graph panes fill their image with white before drawing. The renderer erases only the graph rectangle, which sits one pixel inside the pane, so the pane's last column and row stay white instead of the graph background. This shows with dark color schemes. Background pictures made by the render thread are not pre-filled at all. Every place that paints a pane should erase it the same way, in the graph's own background color.

Today T3DDlg::PaintGraph fills held_ itself. It looks up Basic16Colors with renderer_.ColorIndex(kRoleBackground), and so it needs the color_schemes include. TStatusGraph, T3DSDlg and TDlgVisSelXYZ fill their images with Qt::white. TRenderThread::Run goes straight from Prepare to Draw on the picture's context. Draw clears only the graph rectangle, so the pixels outside it show whatever the image already held. The dialog gets this right, but it duplicates the renderer's palette lookup.

I'll add an EraseSurface(dc, width, height) method to T3DBase. It selects the pen and brush for the background index and draws a rectangle over the whole surface. Keeping this in the renderer means every caller uses the same pens as Draw, and the dialog no longer needs its own color code. The call goes after Prepare and before Draw. In PaintGraph it moves inside the idle-animation branch, which means it now runs on each pass of the loop in which the animation is idle. I'll update the render-thread test so it erases before drawing the same way, keeping the frames it builds identical to the window's own.